The desktop app gives users no way to review the health of the passwords in an open database. The View menu should offer a Password Health item that opens a dialog reporting on them, so users can spot passwords that need attention without checking each record by hand.

The desktop commands class is the aggregate that owns each command group: user, clipboard and find/print commands. It holds each one in its own unique_ptr, exposes it through an accessor, and binds all of them into the command table. A new View-menu entry for password health needs a command object that lives somewhere and gets bound, and this class is the place for it. A free-standing handler could also do the job, but that would break the pattern the other groups follow. So I give the class one more owned member of the password health command type, include its dialog header, and add a Health() accessor in the same form as the other accessors.

Elsewhere, the constructor has to build the command from the context, the view and the frame, and Bind has to call its Bind. The command table needs a kPasswordHealth entry under View, labelled "Password &Health...". There is probably also a CLI counterpart declared as MakeHealthCommand. A test should check that the menu entry is bound and that it opens the dialog for the current database.